Every voice gets the same 0.2 seconds of silence between sentences, whether it is called through the legacy speed-based functions or through options. A voice description can now state its own sentence silence, but that value is ignored. The legacy calls should use the voice's value. With options, a caller who leaves `sentence_silence` at its default should also get the voice's value. A caller who gives 0 to 60 seconds should get exactly that. Voices that state no sentence silence should keep today's 0.2 seconds.

Today a single constant, kDefaultSentenceSilence at 0.2, is used in two places. default_options() puts it in options.sentence_silence, and legacy_request() copies it into request.sentence_silence. request_from_options() rejects any sentence_silence that is not finite, is below 0 or is above 60, then copies it through unchanged. Nothing ever looks at the voice. VoiceFacts is gaining a sentence_silence field, with a default of 0.2, that voice_facts fills from the front-end description when one is present. So this file is where the voice's value has to take effect.

I need a way to say "no preference" inside the plain C options struct. A separate flag would grow the ABI, so I'll use a negative value as the sentinel. default_options() sets -1. Validation drops the lower bound but still rejects non-finite values and anything above 60, and the error message now says what a negative value means. The request takes the voice's silence when the option is negative and the given value otherwise. legacy_request() simply takes voice.sentence_silence. With that, the constant has no uses left and goes away. Zero stays a real request for no silence; only values below zero defer to the voice. NaN and infinity are still errors.

The engine is also being reshaped. The check for reading text as one utterance moves out of the synthesis file into this file. I'll add reads_whole_text here, next to the other request logic, and declare it in the header. It keeps the same condition: no sentence splitting, no normalisation, no SSML and no timing callback.

Tests should cover several cases. Default options on a voice with a custom silence should produce the voice's value. An explicit 0 and an explicit 60 should be kept as given. 60.5 and NaN should be rejected. A negative value other than -1 should still mean the voice's own. The legacy path should carry the voice's silence. reads_whole_text should turn false when any one of its four conditions is switched on.